The table-driven test for where the database is found, which tries the --db value, then TALLYHOUND_DB, then the file beside the program, then the user data folder, builds each fake environment by hand. Each case is a map of pairs, and each loop has its own lambda to look names up in it. The display-detection test does the same thing with its own copy of the lambda. The cases are long and hard to read, and the lookup is copied from test to test. Each case should state its environment as one short line, and the lookup should live in one shared place.

Right now the location test declares a local Case struct holding a command line, a std::map of environment variables, a program folder, the expected path and the expected Source. The loop builds a lambda that finds a name in the map and returns a pointer to its value, or nullptr when the name is absent, and passes that to locateDatabase. Brace-initialised maps push most cases over four or five lines, so the order of precedence the test exists to show is hard to see. The NoDisplay test repeats the same lambda for its own map of cases.

I'll put a small test helper in tests/support/Environment.h. It takes a string like "HOME=/home/pb XDG_DATA_HOME=/data" and gives back a lookup usable wherever these lambdas are used now. Then each case fits on one line, and both tests call Environment(environment).lookup() instead of carrying their own lambda. I could factor out just the lambda and keep the maps. That removes the copying but keeps the noisy case tables, and the text form also prints well in a failure message, which a map does not. With that done, the Case struct adds little, so a std::tuple with structured bindings in the loop is enough. A one-line comment names the fields so the tuple stays readable.

The main edge case is a variable that is set but empty. The BesideProgram case relies on TALLYHOUND_DB being present with an empty value, written as "TALLYHOUND_DB=". That must give back an empty string, not nullptr, or the case would be testing something else. NoDisplay has the same need with "DISPLAY= WAYLAND_DISPLAY=". The empty string "" has to mean no variables at all. The helper splits on spaces, so values with spaces can't be written this way. None of the cases here need them.

The includes change too: <map> goes, and <tuple> and the new header come in. I also want a better failure message. It used to print the command line and the program folder. Now it can print the environment string, which is what actually tells the cases apart. The expected path and Source stay exactly the same in every case, including the one where a relative XDG_DATA_HOME falls back to HOME's .local/share.

The tests should still pin down the same order of precedence: --db wins over TALLYHOUND_DB, an empty TALLYHOUND_DB falls through to the file beside the program, an absolute XDG_DATA_HOME is used, and a relative or missing one falls back under HOME. If Environment got set-but-empty wrong, these cases would go wrong with it, so they check the helper as well as locateDatabase.